The frame-rate benchmark only covers the home screen, the login flows and practice. It has nothing for a multi-line text view being edited. The case I care about is the feedback form: the remark field holds a few lines of text and the caret blinks at the end of them. If every blink redraws the whole text view, the text gets laid out and drawn again about twice a second while the user does nothing. I want the benchmark to open that form the way a user would, measure the idle blinking, and come back home so the remaining scenarios run as before.

Today `run` reports the idle home screen, then runs `loginScenarios` and `practiceScenarios` joined by `&&`. Each scenario reaches its screens by tapping labels and returns whether it got back to where it started. No scenario puts a `TextView` in focus, so the cost of a blinking caret in a multi-line editor never reaches the report. The scheduler tests now check that a blink redraws only the caret's own few pixels in a text view. The benchmark should show the same thing on a real screen inside the app.

I'll add a `feedbackScenario` in the same shape as `loginScenarios`. It taps "系统设置" on home, then "反馈与评分" on the `SystemViewController`, then "用户反馈" on the `FeedAndScroooViewController`, using `presentedOver<T>` to reach each screen as it appears. I could construct a `FeedViewController` directly and present it myself. Walking the real path is better: it exercises the screens as shipped and keeps the scenario consistent with its neighbours.

Once the form is up, I fill `remark()` with a Chinese paragraph long enough to wrap onto about three lines, so the text view has real layout work. Then I tap it with `TouchInjector::tap`, which puts the caret at the end of the text. I fail clearly if the tap doesn't land or `isFirstResponder()` stays false, because measuring an unfocused view would report idle numbers and quietly hide a regression. After that, `runFor(2)` lets the presentation animation finish, and `measure(counter, seconds)` is reported as "feedback form, caret blinking after its text".

Coming back has an edge case. Calling `backClick` on a screen while the one beneath it is still sliding in could leave a presentation half done. So I go back one screen at a time: after each `backClick(nullptr)` I pump until the screen below reports `isAppeared()`. The last step waits until the container has no `presentedViewController`, the same exit condition `loginScenarios` uses, so `practiceScenarios` starts from a clean home screen. Each failure to reach the form or focus the remark prints its own message to stderr and returns false, and that makes `run` exit with 1.

Outside the new function, I need to include `TextView` and the three account controller headers, and insert the new call into the `&&` chain between login and practice. Since the chain short-circuits, a broken feedback path skips practice, which is acceptable. I assume `FeedViewController` exposes `remark()` and `backClick`, and that the menu and settings controllers expose `isAppeared` and `backClick`. That needs a look, and if any accessor is missing I'll add it. What to verify: the scenario reaches the form, focus actually lands in the remark, the number gets reported, and the benchmark still gets all the way home afterwards.